When pictures are prepared ahead on worker threads, cutting a strip passes through the loading-screen pump, so a frame can be drawn from a worker thread instead of the thread that owns drawing. Workers often start before the loading screen registers its callbacks, which makes this easy to hit. Only the thread that registered the loading progress callbacks should ever draw a loading frame. Workers should still cut strips correctly, and strips cut on the registering thread should keep pumping once per frame as they do now.

Cutting a strip currently calls the registered loading pump on whatever thread does the cutting, probably once per frame cut. With PreparePicturesAhead running a pool of workers, that thread is often a worker, so the draw callback runs off the drawing thread. The pump has no notion of which thread is allowed to draw. Registration also happens after the workers are already running, so anything the workers capture at startup cannot know who will register.

My plan is to remember the calling thread's id inside RegisterLoadingProgress and have the pump return without drawing on any other thread. ClearLoadingProgress should forget that id. I prefer this to a thread-local "this is a worker" flag. The flag would fix this one path, but any other background caller would still slip through. Tying drawing to the registering thread states the rule directly and does not depend on when workers start. Strip cutting should not change, because workers still need to produce the same pictures.

The test should queue a batch of PICTURE_STRIP requests and start the workers before registering a pump callback that records the thread id of every call and returns false. It then takes every prepared picture, checks that each has an empty error, and stops the workers. Next it cuts one strip directly on the test thread, so a correct fix still shows pump calls, and asserts at least three. Every recorded id must equal the test thread's. The recording vector needs a mutex, because a failure means worker threads are writing to it concurrently. That requires adding the mutex and thread headers.